Log lines headed for the broadcast ingest service can contain bytes that are not valid UTF-8, for example raw Latin-1 from an instrument. The ingest body is JSON, so such lines need turning into valid UTF-8 first. Keep well-formed text exactly as it is and replace only the bad bytes with U+FFFD, the same way decoding already does.

The helpers here can decode UTF-8 to code points, where `utf8_decode` turns each byte that does not start a well-formed sequence into U+FFFD, and `is_valid_utf8` can check bytes. Nothing yet returns a repaired byte string. The broadcaster builds its ingest JSON with boost::json, and a line that is not valid UTF-8 probably either fails that encoding or gets sent as bad JSON. I still need to check which of these happens, and where lines enter the buffer so the repair can be applied there.

I could decode and re-encode, but that builds a u32string for every line and rewrites text that is already fine. Instead I walk the input with `decode_one`. A well-formed sequence of length n is copied verbatim. When it returns 0, I append `kReplacement` and advance one byte, which matches `utf8_decode` per byte. Truncated tails and overlong or surrogate forms follow whatever `decode_one` rejects.

Tests should cover these cases. Valid multi-byte text comes back unchanged. A lone 0xE9 becomes EF BF BD. A truncated sequence at the end yields one U+FFFD per bad byte. The output always passes `is_valid_utf8`, and an empty input gives an empty string.